The shell-folder tests are too invasive for something that runs against the real user registry. One test deletes the whole Shell Folders key under HKEY_CURRENT_USER. The helper that puts things back copies every value through raw registry calls with fixed-size buffers, so a crash mid-test, or a value it fails to copy, can cost the user their settings. The tests should touch only the four folder values they care about (Desktop, Programs, Start Menu, Startup). They should still check both the fallback paths below the Windows directory and the paths read from the registry, and they should be easier to read.

Today the `HiddenShellFolders` helper takes a `removeKey` flag. In its constructor it opens the Shell Folders key with `RegOpenKeyExA` and walks every value with `RegEnumValueA`, saving name, type and raw bytes. It then either deletes the whole key through `TRegistry::DeleteKey` or deletes just the four named values. The destructor recreates the key with `RegCreateKeyExA` and writes every saved value back with its original type, or deletes the key if it did not exist before. Two tests use it. One hides the values and writes two paths. The other removes the key and calls `ExpectFallbacks`.

The problem is how much this machinery risks for what it checks. The enumeration loop stops on any non-zero result, and it uses a 16384-byte name buffer and a 65536-byte data buffer. A value larger than that makes the loop end early, and every value after it is never saved. In the key-removal test those unsaved values are then gone for good. Deleting the entire key also means that any abnormal exit leaves the user without any Shell Folders entries at all. None of this is needed, because the code under test only reads the four named values.

So I'll shrink the helper to exactly those four. It holds a `TRegistry` open on the key and reads each name with `ReadString` into a `std::array<std::string, 4>`. It deletes each one, and in the destructor writes back whichever saved strings are non-empty. `kValueNames` becomes a `std::array` so the indices line up with the saved strings. The `<utility>` and `<vector>` includes give way to `<array>`, and the helper exposes its open key through `Key()` so the test can write through the same handle. I still need to check that `TRegistry` offers `HasOpenKey` and that `ReadString` returns an empty string for a missing value. If either is missing, the registry class needs a small addition.

The tradeoff is that the fallback is now checked by missing values, not by a missing key. I think that is enough, because `ShellFolderPath` probably treats an absent key and an absent value alike, as an empty read. It is worth glancing at its code to confirm that. Another option would be to keep the full snapshot but make it robust with size queries and retries. That keeps a lot of raw Win32 code in a test for a case the production code probably does not distinguish, so I prefer the smaller helper.

There are edge cases in the restore. Only string values round-trip through `ReadString` and `WriteString`, and a value that was present but empty is left removed afterwards. I'll keep that in mind rather than hide it. If the key cannot be opened, the constructor returns early, and the test's `ASSERT_TRUE(hidden.Key().HasOpenKey())` fails plainly instead of comparing against whatever the machine happens to have.

The two tests merge into one, `TheUsersFoldersComeFromTheRegistryOrBelowWindows`. With the four values hidden, it pins all four fallbacks: `WindowsDir()` plus `\Desktop\`, `\Start Menu\Programs\`, `\Start Menu\` and `\Start Menu\Programs\StartUp\`. It then writes Programs without a trailing backslash and Desktop with one. It expects exactly one trailing backslash in both results, so both the append and the no-doubling behaviour stay covered. `ExpectFallbacks` disappears, since only this test uses those expectations.